The unit tests, the VST3 hosting tests and the benchmarks each carry their own JUCE start-up wrapper and their own hand-written fake play head with slightly different field names. The fakes could drift apart, so a transport behaviour tested in one suite might not be what another suite exercises. One shared set of test helpers is wanted for all three.

The unit-test header defines FakePlayHead, which has an optional bpm, isPlaying and a hasPosition switch that returns no position at all. The VST3 host header has HostTransport with a plain double tempo and isPlaying, and the benchmark header has BenchPlayHead with a double bpm and isPlaying. Both gtest environments hold a unique_ptr to juce::ScopedJuceInitialiser_GUI, created in SetUp and reset in TearDown. I'm moving the play head and a small start/stop session wrapper into one support header that all three include. The wrapper is not a gtest Environment because the benchmarks don't run on gtest, and each environment now just calls start and stop on it.

Since FakePlayHead is the superset, I keep it. HostTransport becomes an alias for it, and the benchmark uses it directly. Its defaults (120 bpm, playing, hasPosition true) match what the other two always reported, so hosted and benchmark behaviour should stay the same. Assigning a double to the optional bpm works. The hosted reverse test still writes transport.tempo, so it must use bpm instead. Any other code using tempo or BenchPlayHead needs checking. The existing tempo-sync tests, which cover a missing tempo and a missing position, should still pass unchanged.